Parsing slows down badly on inputs where several grammar alternatives start the same way and then fail inside a memoised rule such as `expression`. Today only successful matches are remembered per position and indentation. A failure is parsed again on every later attempt at the same place. Failures should be remembered too, so each place and indentation is tried once. The error report must stay exactly as it is now: the same furthest position and the same list of expected rules, as if the failing rule had been parsed again.

Right now `match_named` looks up the memo at the current offset and indentation id when `R::memoised` is set. On a hit it bumps the input to the stored end and adds the stored node as pending. On a miss it runs the whole rule body. Only when that body succeeds does it store the end and the node and call `keep_all`. A failed attempt leaves nothing behind. So when alternatives share a prefix, the same expression at the same offset fails again for each of them, and in nested grammars that cost multiplies.

Storing a bare "failed" flag is not enough, because the failure also feeds `FurthestFailure`. The diagnostics depend on which rules were recorded at which position. They also depend on how many inner records a failing outer rule saw: a single inner record is kept, while several are replaced by the outer rule. A replay therefore has to reproduce the effect of the original attempt. My plan is to take a snapshot of the failure state before the body runs, store the effect since that snapshot with the failure entry, and hand it back to `FurthestFailure` on replay. I will split the work into three parts: a memoised wrapper, a replay step, and the plain body that adds a node or records a failure. The wrapper then reads the node from the arena's last added entry, because the body no longer hands it back.

One edge case matters. If the attempt failed because the nesting limit was hit (`too_deep_at` is set), that is not a real outcome of the rule at that place, so I must not store it. The key stays offset plus indentation id, as before.

This also needs support code. `FurthestFailure` needs snapshot, effect-since and replay. The memo needs separate stores for a match and a failure, plus a way to recover an entry's effect. The arena needs to expose its last added node. Tests should show that replaying an effect onto a fresh record gives the same position and expected rules as failing again. They should show that a further existing failure still wins. They should also show that a replayed effect counts as the number of records it added when an outer rule fails around it.